The JBIG2 decoder's work budget mis-charges several kinds of decoding. Refinement regions and generic regions whose AT pixels can sit anywhere cost more per decision than they are charged. Filler bytes taken in past the data cost nothing beyond their decisions. Large halftones are capped by a fixed grid size, and each gray plane is held whole in memory. When the budget runs out, the report does not say which segment or rows are missing. I want each kind of work charged at what it really costs, large halftones decoded within bounded memory, and a cut report that names the segment and rows left out.

Today the stream charges its job's budget in units. A decision made past the filler grace costs kDecisionWork, a row costs 4 × kDecisionWork, and an item costs 8 × kDecisionWork. A word of memory costs kWordTakenWork, or 8 × kDecisionWork when it is taken on filler. exhausted() adds the caller's work only when mq_.pastGrace() holds, so row and span costs count only on filler. overBudget() reports the overrun the first time it trips, with a generic message. For halftones there is a fixed cap, kMaxGridCells. Next to it is a pre-scan of up to kMaxDrawScanRows grid rows, looking for where drawing gives up, and a bit-spreading table for gathering cell values from whole planes.

The prices are flat, but the costs are not. A refinement row moves its reference rows into place, and its decisions do more than a generic one's. A generic decision whose AT pixel can be fetched from anywhere also costs more. The arithmetic decoder reading filler renormalises on less probable decisions and takes bytes in quickly, and none of that is charged. Charging rows and spans only on filler also lets well-paid data skip that work. On the halftone side, the cell cap refuses grids that would be fine if the planes did not each need a whole bitmap.

So I make every kind of work cost what it does, wherever it happens. exhausted() will add whatever it is given. A new fillerWork() adds mq_.chargedFillerBytes() × kFillerByteWork to the decision work, and both setMqData and overBudget use it. Refinement rows and decisions get their own rates, and so does the anywhere-AT decision. For the decisions, a small surcharge helper reads mq_.fillerDecisions() and adds only the difference above kDecisionWork, because the decoder already charges the base rate. The plain row rate drops to 64 and the filler word rate to 32, since both now apply more broadly.

For halftones, I could raise the cell cap, but memory would still scale with the grid. Instead, readPlane decodes a gray plane into a given whole bitmap or in bands of about kBandBytes. It hands rows to a PlaneRows callback that can stop the decode. To support that, decodeGenericArith takes firstRow, endRow and a skipOffset, so that row y reads skip row y + skipOffset. A band starts with the rows above it already in place. decodedRows_ still ends at the row reached. That lets me drop the cell cap, the pre-scan and the spread table. The grid is then drawn in pieces of kCellsPerPiece cells, with new row and cell rates.

For reporting, overBudget() will only set workSpent_. reportCut(number, firstRow, height) names the segment and the row range firstRow to height − 1, and does nothing if firstRow ≥ height. If the budget was spent and no cut was reported, reset() issues the generic message once after the stream is read. reset() clears cutReported_ alongside workSpent_. The call sites that stop a region on exhaustion still need reportCut with the row where they stopped. I still need to look through every caller of exhausted() for the old filler-only semantics.

Tests should cover several things. A budget cut in the middle of a generic region should report that segment and its exact remaining rows, exactly once. A cut between regions should give the single generic message. A large halftone grid should now decode, with plane memory bounded by the band size. A banded plane should match the same plane decoded whole, including skip rows across band edges. Refinement and anywhere-AT streams should hit the budget earlier than plain generic ones of equal size. Trailing filler should now count toward the budget.